The test sources do not follow the project's formatting conventions. Many lines run past the column limit. Short helpers sit on one line with their bodies inline. Long ClassBuilder chains with lambda methods are hand-aligned in a way a formatter would not produce. Long EXPECT_EQ calls and nested rt::send expressions stay on a single line. This makes diffs noisy whenever someone runs the formatter, and it makes the tests harder to read in narrow views. The wanted outcome is test files that already match the formatter's output. No test behaviour should change.

The traits test file defines a small styleName helper on one line. It also has two lazily-registered classes, traitViewClass and traitControllerClass. Each builds a runtime class with ClassBuilder and installs a traitCollectionDidChange: lambda that appends to messageLog(). The chains are indented to line up under the opening of the ClassBuilder expression, so the lambda bodies sit far to the right and several lines go well past what the formatter allows. Later, in DynamicColoursResolveAgainstTraits and NamedSystemColoursAnswerTheirName, there are nested rt::send calls, a ternary inside a provider block, and an EXPECT_EQ with a streamed "shared" message, all on overlong lines.

The cause is plain. These files were written by hand and never run through the formatter, or they were written against different settings. The other test files show the same patterns: nameOf, refuseTitleLabel, the lifecycle, recording-view and control-target class builders, and the long vector literals in EXPECT_EQ. So I am treating this as one pass over the tests, not a fix to one file.

I will use the formatter's own output rather than hand-wrapping to my taste, because otherwise the next formatter run would rewrite everything again. Its output has a few recognisable shapes. One-line function bodies go onto their own lines in braces. A long initializer breaks before `=`, and the builder chain indents under it. Each `.method(` gets the selector string and the lambda on separate argument lines when they don't fit together. A short lambda like the controller's can stay on one line after the selector. Long assignments such as `Object* resolved` and `Object* plain` break before `=`. The ternary in the provider block wraps with the second branch's colon aligned under the question mark. The `<< "shared"` streaming moves to a continuation line. I should not accept anything that changes tokens, only whitespace and line breaks.

There are a few edge cases to watch. The `+[]` unary plus that turns a captureless lambda into a function pointer must stay attached to the lambda, or ClassBuilder::method would get a closure type instead of a function pointer. The parentheses around the std::vector literals and the RGBAColor comparisons inside EXPECT_EQ must stay, since they protect the commas from the macro. String literals such as "controller " and "view " must not be split or reflowed, because the log assertions compare them exactly. The static local initialisation of `cls` still happens once. Breaking the line before `=` does not change that.

Beyond this file, the same treatment applies to the navigation, view-tree and controls tests, and probably to the rest of the test directory. Running the formatter across all of them at once keeps the history to one whitespace-only change. The formatter configuration itself probably already encodes these rules, but I should check that it is picked up for the test tree.

No new test is needed, because nothing should behave differently. What pins this down is the existing suite passing unchanged, with the same messageLog sequences, the same resolved colours and the same system colour names. A second formatter run over the files should produce no further changes.